The benchmark's perft check keeps its own private copy of the six positions, with their depths and expected node counts, under a comment saying they match the console's performance test. The same table therefore lives in two places and can silently drift: if one copy is corrected or retuned, the benchmark may start checking different positions than the console does. The benchmark should take its positions, depths and expected counts from the one table the frontend already provides, so both always agree. The output and pass/fail behaviour must stay the same.

Right now `benchPerft` walks a file-local `perftRows` array of `PerftRow` entries (FEN, depth, expected count) that sits in an anonymous namespace here. For each entry it resets `mainThread.currentPosition` to the stack base and loads the FEN with `setBoardFromFen`. A refused FEN is reported with its row number, and each count is compared against its expected value. The comment over the array admits it reproduces the console's performance test. That duplication is the problem. A fix to one copy does not reach the other.

My plan is to drop the local struct and array and include `frontend/suites.h`, which probably provides `PerftRow` and a `perftTable` holding the same six rows. The loop then only changes the name it iterates over. I still need to confirm that the shared `PerftRow` has the same field names (`fen`, `depth`, `expected`) and the same types, so the loop body compiles unchanged. I also need to check that the bench target links whatever defines `perftTable`. I considered having the console read the bench's table instead, but the frontend owns the performance test, so the frontend should own the data. While I'm in the file, I'll tidy the two forward declarations so both carry a one-line source comment.

The behaviour to pin down is that the bench still runs six positions, numbered from 1 in its messages, and still returns 0 only when every count matches. If the shared table ever grows, the bench follows it automatically, so nothing here should hardcode "six" beyond the comment.